Form13 re-sums its last table when a record of that company and year changes, but it does this through its own change handler. The other work screens are moving to one shared way of following records. Form13 should follow it too, so that it behaves the same as the other screens.

Today Form13 registers a callback that receives the ChangedRecords. In followChanged it checks that a table has been summed (summed_) and that the change names summed_'s company and year through namesCompany. If both hold, it calls sum(Telling::Silent). Forms 2, 3, 4, 7, 16 and 17 are all being moved to a two-part followRecords. One part says which records the screen follows, as an optional FollowedRecords of year, company and person. The other part runs when those records change and is passed a ClerksTyping. I want Form13 to use the same form, so matching the change against the followed records happens in one place rather than in each screen.

Form13 follows a whole company, so the person stays empty, as Form17 does. With nothing summed yet it follows nothing. The action ignores ClerksTyping, because re-summing does not depend on anything the clerk typed. A test should pin down that a change to the summed company and year re-sums silently. It should also check that changes to other companies or years, or any change before the first sum, do nothing.